On Wayland, the editor's message boxes (the About box, the clear-map prompt, error reports) are so narrow that the title bar Qt draws for them cuts the title down to a few letters. These boxes should be wide enough to show their whole title there. On other platforms they should stay as they are.

On Wayland the main window draws its own title bar, which `TitleBar::needed` decides. Message boxes still get Qt's own decoration, though. A QMessageBox sizes itself from its text and buttons, so a short text like "x" or "Очистить карту?" leaves a box too narrow for the title plus the bar's icon and three buttons. I can't just call setMinimumWidth or resize, because QMessageBox recomputes its size on show. It is probably better to put a fixed-width QSpacerItem across the bottom of the box's QGridLayout, spanning all columns. The box then keeps that width itself. The width is the title's advance in the box's font plus a fixed 160 pixels for the decorations. I skip this off Wayland, and also if the layout is not a grid.

I'll add a static `keepTitleVisible` next to `mainWindowFlags` and call it at the three QMessageBox sites in frmEdit. The test loops over platforms. It builds an "About" box with text "x" and checks two things. First, its sizeHint width grows exactly when the platform gets our own bar. Second, on those platforms the width is at least the title's advance plus 160.